The peak fitter keeps fits whose width has drifted far from what the calibration curve predicts. A very broad one is really a bend in the continuum, and a very narrow one is a spike, yet both get reported as peaks. Fits with such implausible widths should be dropped, as off-range centroids already are, so the peak list contains only real peaks.

The loop over `g.peaks` picks a peak to drop. It marks a peak as `outside`, and returns its index at once, when the fitted centroid leaves the group's `lo`/`hi` span or the analysis range `first_`/`last_`. Otherwise it tracks the least significant peak below `o_.significance`. The fitted width is never checked, so a free-width fit can inflate into a broad continuum bump or shrink onto a single-channel spike and still pass if its significance is high. I'll compute the ratio of `f.fwhm` to the peak's expected `fwhm` from the curve and count it as `outside` when it exceeds 3.5 or falls below 0.3. I'm adding two constants next to `kCurveScatter` rather than reusing it, because that 6 % is a tying tolerance, not a plausibility bound.

Putting the test inside the existing `outside` branch means the same eviction path removes the peak first, ahead of weaker-significance candidates. I'm assuming the expected `fwhm` is always positive; that needs a look. A peak tied to the curve has a ratio near 1 and is unaffected. Tests should pin that a fit at about 4× the curve width is dropped, one at about 0.2× is dropped, and a normal peak survives.